Several tests and benchmarks each hand-build the same connect steps. Each one opens the temp database by name and fakes an ADMIN login with user ID 1 and module 3. I want this defined once and shared, so the copies can't drift and future fixtures don't add another one.

At the moment the Window struct in this benchmark fills in a TConnectSteps field by field. Its SelectServer lambda captures the temp database name, calls setDatabaseName, opens dbMain and returns connected(). Its RunLogin lambda sets CmSQLGlobals Usuario to "ADMIN", UsuarioID to 1 and ModuloID to 3, then returns true. The same block appears almost word for word in the module fixture's connectedModule, in a dialog-driven bench's Data setup, and in the export-permissions test's SetUp. In that last one the lambda reaches name_ without capturing it, which probably means name_ is static there.

I'll put a single helper in the test support tree that takes the database name and returns the filled TConnectSteps. Each caller then makes one call. The helper has to capture the name by value, because most callers pass a temporary QString from name(). Behaviour should not change. The existing tests that assert LoggedIn() after Create should still pass, and that assertion is what pins down that the helper does exactly what the inline code did. I'll also look for any other copies of this block elsewhere.